Two tests in the job queue test suite put a gtest assertion macro directly under an `if` with no braces. Because EXPECT_* macros expand to their own `if`/`else` construct, some compilers warn about an ambiguous dangling `else` there. That makes builds noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In JobsRunOneAfterTheOtherInArrivalOrder, the check that each job starts no earlier than the previous one ended sits under `if (Index > 0)` with no braces. In ConsentIsAskedOncePerPageAndANoHoldsForTheRun, the check that the last question mentions the origin sits under `if (C.NewQuestions > 0)`, also with no braces. gtest's EXPECT_GE and EXPECT_EQ are probably built on a switch/if-else pattern, so a bare enclosing `if` trips GCC and Clang's dangling-else warning. The behaviour is still correct today, so this is about warning hygiene, not a logic fix.

I'll wrap both bodies in braces. That is the usual fix and leaves the conditions and assertions unchanged. Rewriting the conditions into the assertions would change what a failure reports, so I won't do that. Turning the warning off would hide real cases elsewhere, so I won't do that either. I should still check the rest of the test files for the same pattern, because other files may have it too. No new test is needed, since the assertions keep their meaning. Success means the build shows no dangling-else warnings and the tests pass as before.